The data-entry window decides for itself, in widget code, which data grid is which, how the sight grid's rows get numbered, and how the channel section reacts to changes. None of that can be checked without opening the window. The wanted outcome is that these rules live in the program's core, where they can be tested without the GUI, while the window behaves as before.

Today the window works on its grids through raw TStringGrid pointers. The sight grid has its own numbering routine, numeraMira, and the section panels and buttons are built by a set of local helpers in the window's source: painel, botao, botaoAba, edicao, resultado, grade and others. Grid-specific behaviour is tied to those particular widgets. I want each grid named by a TGradeEntrada kind. gradeDeDados maps a kind to its grid, and qualGrade maps a grid back to its kind. qualGrade returns an optional because a grid passed in may not be one of the data grids. gradeAberta is also optional, because no section may be open. With that mapping, numbering and row rules can probably move into the core row and column helpers (TLinhasEntrada, TColunasEntrada), so numeraMira goes away.

The channel section gets the same treatment. TAbaCanal in the core works out a TMudanca, and the window only applies it in ajustaCanal. Because the section buttons share one geometry, a single lugarBotaoAba constant replaces the hard-coded rectangle in botaoAba. The local builders still need a look to see where their callers go. Tests should pin down that grids and kinds map to each other in both directions, that an unknown grid gives no kind, and that sight rows are numbered correctly after a row is inserted.